When another program shortens a Photoshop document while its thumbnail is being made, the error that comes back depends on where the cut fell. It may say the file is damaged or is not a Photoshop document. A cut the reading never reaches may pass unnoticed, leaving a thumbnail made from a file that no longer exists in that form. Whatever the cut, the reply should be that the document changed while it was being read, and no partial or finished thumbnail should remain. Without that, users are sent looking for damage that is not there.

Today `writeThumbnail` takes a path, opens the `MappedFile` itself, and reads the sections. If the stored preview is large enough for the requested long side, it tries that preview first and swallows any `Error` from it, falling back to the document image. A mapped file that shrinks reads as zeros, and `checkUnchanged` can report the change. But the zeros reach the section parser and the image decoder first, and whatever they conclude, such as "damaged" or "not a Photoshop document", is what surfaces. A damaged-looking preview is even silently passed over. That is the cause: the change is detectable, but the symptom is reported instead.

The fix I want wraps everything that reads the file in one place. When any error comes out of it, I check whether the file changed and, if it did, report "The document changed while it was being read" in place of the original error. This is better than adding change checks inside each parser, because there are many places where zeros can lead to a wrong conclusion. A success also has to be checked before the result is kept. When the preview serves the request and the cut falls later in the image data, nothing fails, yet the file still changed. I need to confirm that the temporary output is discarded on every path, so the folder ends up as it began.

To test the race without timing tricks, the test must map the file and then truncate it before reading. So `writeThumbnail` gains an overload taking a `MappedFile`. The path version stays, because existing tests still call it with missing files and with the source as the destination, and it probably just maps the file and delegates. The size check moves into a helper both can share, and the out-of-memory message becomes a shared constant.

The test builds a 512 by 512 document with a 16 by 8 stored preview and finds the preview by searching for the first four bytes of its JPEG. It then cuts the file in five ways: to nothing, at 10 bytes inside the header, halfway through the preview at size 16, at three fifths of the file (in the image) at size 64, and at the same image cut at size 16, where the preview alone would otherwise succeed. Each case must throw an `engine::Error` whose text contains the changed-while-read message, and the folder must afterwards hold only doc.psd.